The package code allocates its copy buffer in a way tests cannot make fail. Because of that, the out-of-memory path in both packing and extracting has never been exercised. I want that path to be testable. When the buffer cannot be allocated, packing should fail and keep the existing package untouched. Extracting should fail and blame the destination side.

Right now WritePackage and CopyEntry each get their COPY_CHUNK buffer with new (std::nothrow) and release it with delete[]. Both already handle a null result. WritePackage returns false, and CopyEntry sets *fault to 0 and returns false, which fits its comment that 0 means "out or memory". Nothing can force nothrow new to return null in a test, though, so those branches are dead to the suite. I could replace the global operator new, but that would hit every allocation in the test binary. Instead I'll route both allocations through the app's AllocBlock/FreeBlock with the label "copy buffer". A test can then set g_allocFault to fail only that request. Both sites have to switch to FreeBlock together so the allocate and free calls stay paired, and <new> is no longer needed.

The test first packs successfully and keeps the bytes. Then it fails the copy buffer and checks that PackFiles returns false, that the package is byte-identical, and that no PACKAGE_TEMP_NAME is left behind. It also checks that ExtractFile fails with fault 0, and that "out.bin" exists but is empty. That empty file is probably created before the buffer is requested. The test resets g_allocFault before checking the package and "out.bin", so a failure can't leak into other tests.